Several statements in the window-painting code are too long for the project's line-length limit. One is the desktop pixel computation in ExposeScreenRect, and another is the WM_ERASEBKGND call in BeginPaint. They should be rewrapped to fit the formatting style now used across the codebase, without changing behavior. That keeps the codebase consistent and keeps formatter diffs clean.

ExposeScreenRect builds the desktop fill pixel from kDesktopColor by shifting the red, green and blue components into one uint32_t. That whole expression sits on one overlong line. BeginPaint sets ps->fErase by sending WM_ERASEBKGND through CallProc, and that statement sits after an `if (erase)` on the same line, which is also too long. Other files are being rewrapped to the same narrower column at the same time, so this file should match. Elsewhere, one-line switch cases are being split the same way.

The fix is purely mechanical. I break the pixel expression after an `|` operator and indent the continuation to line up under the opening parenthesis. I move the BeginPaint statement onto its own indented line under the `if`, without adding braces, and leave the rest of the body alone. The semantics must not change: the operators and their order stay the same, and `if (erase)` still guards only the assignment. No new tests are needed. Building the code and running the existing paint paths should behave exactly as before.